Today the command-line saving commands, `resave` and `replace`, can write over a tour file that is read-only. When the CLI runs as the superuser it writes even though it has the power to. A tour marked read-only should never be changed by these commands. They should refuse with a clear message naming the file, exit with an error, and report no replacements.

The saving path behind `resave` and `replace` probably relies on the open or rename call failing when the target file lacks write permission. For an ordinary user that might be enough. For root the permission bits are ignored, so the file is quietly rewritten. Even for a normal user, a save that writes a temporary file and renames it over the target would probably get past a read-only target, because the rename depends on the folder's permissions, not the file's. So I can't lean on the operating system here. The save itself has to look at the target's mode bits before writing and refuse when no write bit is set. It should then print "The tour was not saved: the file <path> is read-only." and exit with 1. The same check probably serves the GUI, which offers Save As in that case, and the photo importer, so it belongs in the shared save code and not in each command.

`replace` prints its replacement summary now. That summary has to wait until the save has succeeded, or the user sees changes that never happened. The test loops over both commands on a 0444 file. It checks for exit code 1, the message somewhere in stderr, no "replacement" text on stdout, and that the file's bytes are unchanged.